The test that creates an audio device from a second thread, to show the device store's lock is free, hand-rolls its own thread, promise and timeout, and detaches a stuck worker. Other tests need the same "does this finish on another thread" check. This one should use the shared test support for that, release the device automatically, and still fail clearly with "the device store stayed locked" when it hangs.

Today ExpectAudioDeviceFromAnotherThread builds a shared std::promise, starts a std::thread that calls q.deviceStore.CreateDevice(DEVICE_TYPE_AUDIO), reads the class with ClassOf, calls Release by hand and sets the value or the exception. It then waits up to ten seconds on the future, detaches the worker on timeout, and otherwise joins and compares. That duplicates thread-with-timeout logic that belongs in a shared helper. It is also fragile: if ClassOf throws after CreateDevice succeeds, the manual Release is skipped and the device leaks.

I am switching to core_test::FinishesOnThread, which returns whether the callable completed. The result goes into a std::make_shared<CId> captured by the lambda, so it outlives a worker that may never return. The device is wrapped with CRef<IDevice>::Adopt, so release happens on every path. I catch only CException and leave the id null, which then fails the EXPECT_EQ against expectedClass. How the helper deals with other exceptions, and what timeout it uses in place of the current ten seconds, still needs a look. I use ASSERT_TRUE with the same "stayed locked" message so a hang stops the check before reading the result. The includes change from <thread> to <memory>. The test should still pin down that a free lock yields the expected class and a held one reports the hang instead of blocking.